The kept-tile logic keeps its own copy of the rule for which frame windows take part in tiling: shown, not minimised, in creation order. The arrange code already holds the same rule. The two copies can drift apart, and then a window one side tiles is one the other ignores. There should be a single definition that both use.

Right now clsKeptTile has a private helper, Tiled, in its anonymous namespace. It walks subWindowList(QMdiArea::CreationOrder) and keeps each window that isVisible() and is not isMinimized(). Both Arrange and Untouched go through it. The arrange code has a helper of its own, Windows(area, false), in its anonymous namespace. With false it probably picks out the non-minimised visible windows in the same order, which are the windows tiling actually places. If the two definitions ever differ, Untouched would compare mobjTiles against a list other than the one Arrange laid out. It would then report the layout as touched, or as untouched, when it is not.

I'll expose ShownWindows from the arrange header as a thin wrapper over Windows(area, false). To do that I'll briefly close and reopen the anonymous namespace around it. Then I'll delete Tiled and switch both callers to the new function. I'm doing it this way rather than moving Tiled into the arrange code, because the arrange code already has the filtering and its minimised branch stays private. The header needs QList for the return type. A test should check that the list skips minimised and hidden windows and follows creation order. It should also check that Untouched stays true right after Arrange.